When a display has a quirk saying a feature's maximum is no real bound, restore honours it only for the built-in restorable features. Features the user adds as their own restorable features ignore the quirk, and so does the JSON restore entry point, even for built-in codes. Restoring a saved value past the reported maximum should work the same for every restorable code, whichever path does the restore.

Right now unboundedCodesOf walks only restorableFeatures(), asks unboundedQuirkOf for each code, collects the quirked ones up to codes.codes.size(), and shows each quirk under DDC_DEBUG. The user's OwnRestorable list is never consulted, so a quirked own code is restored as if its maximum were a bound. panoctl_restore_json passes an empty UnboundedCodes{}, which means that API ignores the quirk for every code. The cause in both cases is that the code set is tied to a session-bound helper that the library path can't use and that doesn't know about own codes.

I'll move the selection into a config-level unboundedCodesFor(config, display, own) beside restoreSettings. It considers the built-in codes first and then own.codes, with the same capacity check. own defaults to empty for callers that have none. unboundedCodesOf takes own too and only adds the debug showQuirk for each selected code. It looks the quirk up again, which can't be null because selection required it. The CLI restore command and the JSON API then pass own through. One edge case: an own code that repeats a built-in code would be listed twice and may use up capacity. That probably deserves a look. Tests should cover a quirked own code being restored above its maximum, and the JSON path honouring a quirk on a built-in code.